There is no way today to see the SMTP dialogue that is actually exchanged with a server. When delivery fails or misbehaves, we need a readable record of the session: what was connected to, what the client sent, what the server replied. In that record the message body should be told apart from the command exchange.

The socket layer now keeps an optional trace. QUILLO_TRACE creates one for each transport, and tests can swap it in with SetTrace. Once it exists, Write records client text, ReadLn and ReadLnArmed record server lines, and SendStream records the number of stream bytes sent. The SMTP side does not yet mark where the command exchange ends and the message content begins. In SendMail, everything after the DATA command is accepted is headers and body: the header text goes out through Write and the body through SendStream. Without a marker, a reader cannot tell a header line from a command.

I call trace->BeginData() through Trace() only when it returns a trace. I place the call after ReplyFailed has passed for DATA and before FinalHeader is written, so a refused DATA never opens a data section. A test that sets a trace should check that the marker falls between the DATA reply and the header text, and that a refused DATA produces no marker. What BeginData does next, and what "." does to the section, still needs a look in Trace.h.